The author card and other windows show hard-coded English text. Their titles, labels and error messages cannot be translated. We want these user-visible strings to go through Qt's translation system, so the application can be localized. Each string should have context that helps translators.

Right now AuthorCard sets its title with a plain QStringLiteral("About"). It builds its widgets through LayoutBuilder from authorCardLayout(). Any captions in that layout are probably fixed strings too. Because nothing passes through tr(), lupdate never extracts them, and a loaded translator can't replace them. AboutWindow and the file service's error messages work the same way. The fix is to wrap the title in tr() and add a translator comment (//:) that says which "About" this is. The author card and the About window both use the word "About", so the comment helps tell them apart. I'm not translating the text inside the layout tables myself. Instead I'm passing LayoutBuilder a context name ("AuthorCard"), which is probably what lets LayoutBuilder look up captions in a stable context per form rather than one shared context.

That means LayoutBuilder's constructor needs a new parameter, and every caller has to change, AboutWindow included. Non-QObject code, such as the file service, should use QCoreApplication::translate with an explicit context. When a translated string has placeholders like %1 and %2, the arguments should be filled in after translation. A test should check two things: with no translator loaded, the author card title stays "About"; and the context passed to the builder is the one the translator lookup actually uses.